Each film can now have a side file of its own data next to its info file, for example Alien.kinora.json in Data/Alien. Deleting a film does not take this file along. In a film's own folder, the delete code treats it as an unrelated "other" file: it shows up in the list of what else deletion would take, and it goes to the trash instead of into the history. In a shared folder it is left behind as an orphan. It should be treated like the cover: kept in the history with the film, removed with it, and undone with it.

Today OtherFilesOfFilm treats exactly two paths as the film's own, the info file and CoverPathFor(infoFile). Every other entry in an own film folder is listed as an "other". DeleteFilmFiles checks only those two paths with CheckLibraryPath and TypeOf, and puts only those two in the doomed list that is kept in the history. It then removes the info file and the cover itself. The side file from SideFilePath therefore counts as an ordinary neighbour. It goes to the trash with the rest, or stays behind when the folder is shared. The film's own data is lost from the undo path and does not travel with the film.

The plan is to add SideFilePath(infoFile) as a third own path wherever the cover appears. In OtherFilesOfFilm the own array grows to three entries. I replace the two-way inequality test with std::find over the array, so a later addition does not need another hand-written comparison. In DeleteFilmFiles the side path joins the pre-check loop. If something other than a missing path or a plain file sits at that name, it is refused the same way a bad cover is. The side path also joins the doomed list, so the history keeps it. I considered letting the side file ride along with the others, but then it would be trashed, and it would never be deleted in a shared folder. Handling it like the cover is the only option that works in both cases.

Edge cases: most films have no side file yet, so every step has to accept a missing path. TypeOf reporting Missing already passes the check, and the removal is guarded by side.exists(). When the cover fails to go, its message is already in leftBehind. I only record a side-file failure if leftBehind is still empty, so the first reason is kept rather than overwritten. The own-folder rmdir that follows still works, because the side file is already removed before it in the non-deleteOthers branch.

The header comments for OtherFilesOfFilm and DeleteFilmFiles need to mention the side file. Tests should put a .kinora.json beside an info file in both own and shared folders. After deletion it should be gone, with leftBehind empty, while neighbours survive only in the shared case. The fixture's Alien film also needs a side file, so tests that list others or undo a delete cover it. I should probably still check that the undo from history restores the side file too.